Tag creation in batch mode includes the file information view directly and calls it for its interactive confirmation step. This ties the batch layer to the views layer. Batch should stop depending on views and still show the confirmation and honour "ask no more" exactly as it does today.

Today CreateTags in interactive mode does two things when the tags changed. It calls views::ShowFileInfo(fullPath, audio, false) and returns false if that fails. It then checks views::FileInfoAskNoMore() and clears interactive if that is set. Both calls go through the include of views/file_info.h, so batch reaches up into the view layer. That dependency is the thing to remove. I will send the calls through the host layer, which already knows both sides. Host gets a FileInformationView with show and askNoMore function pointers. Host's ConnectLayers installs them from TakeStartupInfo, the same way tags::HostTextOrder gets its LStricmp and QSort hooks. Batch then calls host::FileInformationView.show and .askNoMore and drops the views include.

I pass the same arguments in the same order, so behaviour does not change. The pointers are null until ConnectLayers runs, so a call before start-up would crash. That is probably fine, because batch only runs after the plugin has been set up. A test should pin down three things. CreateTags returns false when show declines. An askNoMore of true turns interactive off. Nothing is shown when changed is false.